Translations only load from the Lang folder beside the program. That works in a build tree, but an installed copy keeps its language packs under the data directory's trelvane/Lang, so they are never found. The program should pick up packs from whichever place actually has them, and should still favour a build tree's own packs.

At present, ProgramFolders resolves its subfolders, Lang among them, relative to the program file, and Get can create them. The language folder to scan is tied to the program's location. After an install, the .qm files live under <datadir>/trelvane/Lang, so the folder beside the binary is empty or missing. I'll add a free function, ChooseLanguageFolder(beside, installed), declared in the header next to ProgramFolders. It returns beside when that folder holds a pack or when installed holds none, and otherwise returns installed. I'd rather decide by whether a folder contains packs than by whether it exists, because Get may already have created an empty Lang folder beside the program.

A helper, HoldsPack, walks the folder with the error_code overloads so that a missing or unreadable folder just counts as holding no pack instead of throwing. It looks for a .qm extension on anything that is not a directory. The caller still needs to be switched over to use this, and it has to supply the installed path; I'll probably have to look at how the datadir is known. Tests should cover each case: a pack beside wins, a pack only in installed picks installed, neither falls back to beside, and a missing folder or a directory named with .qm is ignored.